Each send pass hands the texture-folder lookup, a small settings-file read, to the worker pool while the window opens, then threads the result into material export. That adds a pool hand-over and an extra parameter for little gain. Material export should find the folder itself, every pass.

Today `SendPass` starts a `PoolTask<std::u16string>` running `ResolveTextureFolder()` next to the optional materials read-ahead. It then opens the `ProcessWindow` and passes `textureFolder.Take()` into `ExportAllMaterial`, which moves it into `passTextureFolder`. The read is small, so the overlap probably buys little. The cost is a hand-over in every pass and a parameter that exists only to carry one string. I'll have `ExportAllMaterial` set `passTextureFolder = ResolveTextureFolder()` directly, so the folder is still resolved fresh each pass, with its fallback, just on the calling thread. I'm not resolving it once and caching it, because a later pass should pick up changed settings.

Other edits come with it. The declaration and its comment lose `textureFolder`, the `SendPass` comment about finding the folder on the pool goes, the call site drops the argument, and `<utility>` is no longer needed once `std::move` is gone. As a side effect, when `RenderStatus()` isn't linked and the window closes early, the folder is never resolved. A test should check that `passTextureFolder` matches the current settings on every pass, including after the settings change between passes.